A handler called while the tree sets or changes a node's check state can ask for node deletions. Those deletions act at once, so the checking code can be left holding pointers to freed nodes. Deletions requested during checking should wait until the checking operation has finished.

SetCheckState calls DoChecking and then DoCheckClick. ChangeCheckState sets vsChecking on the node and registers a TScopeExit that clears the flag and restores the propagation state. Both paths hold the PLazyNode across calls to user handlers. If a handler deletes the node or one of its ancestors, the code that runs afterwards, including the scope-exit lambda, touches freed memory. Across the tree, operations that hold node pointers are being wrapped in a busy scope, and handler dispatch is being routed through lt::Fire. While a scope is open, deletions are deferred until the outermost scope ends.

I open an lt::TBusyScope (non-handler) in both functions, after the early-return guards. In ChangeCheckState the scope is constructed before the TScopeExit. It is therefore destroyed after it, so deferred deletions run only once vsChecking has been cleared on a node that is still live. A test should delete the node, or its parent, from inside the checking handler. It should then confirm that nothing faults and that the deletion is carried out when the call returns.